Delimited import cannot read real CSV files. A value wrapped in double quotes may hold the field delimiter, line ends and doubled quotes (RFC 4180). Today such a value is split at the first delimiter or line end inside it, and its doubled quotes stay doubled. Files with Windows or mixed line ends also leave a stray carriage return on the last piece.

OpenFile should take a sixth parameter that turns on CSV quoting. Format definitions should offer LF and EOL delimiters, where EOL accepts LF or CRLF. ReadUpTo and ReadBytes should still read raw bytes. Reading backwards must find true record starts, even when a quoted value contains line ends.

Today readDelimited scans for the delimiter's last byte, and delimiterEndsAt compares the bytes before it. The only quote rule is stripEncQuotes. When a piece opens with a quote, a delimiter counts only if a quote stands right before it. That cannot express RFC 4180. A doubled quote must become one quote in the text, so the buffer no longer mirrors the raw bytes. A quote followed by text is still a closing quote. A line end inside quotes is plain text. The delimitedState approach assumes that buffer bytes equal source bytes, which is why extending it looks wrong to me.

So I want a separate reader, readCsv, chosen in readField when the record's quoting is CSV. It is skipped when the field is marked raw, so ReadUpTo and ReadBytes keep byte semantics. It is a small state machine: start, quoted, quote-seen and plain. Text is appended through a helper that copies at most maxBytes plus a few bytes of cut room and keeps counting past that. The helper also keeps the last three text bytes and a count of bytes since the quotes closed. With that count, a delimiter matches only when all of it lies outside the quotes, because plainRun must be at least len. Whether the piece opened with a quote goes into quotedPiece, so trimming can leave quoted values alone. ReadToDelimOrMax clears that flag before every read.

I need bounds. The source is looked at for at most a fixed 1 MB from the piece's start. An over-long value returns 11, but the whole value is consumed up to and including its delimiter. The next read then starts at the next piece and never inside quotes. If the look-ahead limit is hit first, the position stops there. A read error (5) delivers nothing and leaves the position unchanged, so the piece can be read again. In UTF-8 sources the cut at maxBytes moves back with Utf8CutPoint, which is why the buffer keeps a few extra bytes.

For EOL, the delimiter is a line feed, and a carriage return right before it belongs to the delimiter. In readDelimited that means looking one byte further. finishDelimited must get the real delimiter length, 1 or 2. A CRLF whose text already exceeds the maximum must count as not found. delimiterEndsAt must look for the closing quote before the CR, not before the LF. Under CSV, stripEncQuotes plays no part, so plain reading enables stripQuotes only when quoting is plain.

Reading backwards needs a way to test a candidate record start. RecordFits reads every field from a candidate start. It requires each field except the last to end cleanly; under CSV, 11 is also accepted because the value was consumed whole. The last field must end exactly at the window's end, with 0 or 11 if the window ends with the delimiter, or 9 or 11 if it does not. The other code prefers candidates with an even number of quotes after them. The header gains fldFlags and quoting, and parseDelimiter gains the LF and EOL keywords.

Tests should pin down the following cases:
- a comma and a CRLF inside quotes;
- doubled quotes collapsing to one;
- text after a closing quote;
- a stray quote inside an unquoted value;
- an over-long quoted value, where the next read must begin at the next field;
- mixed LF and CRLF lines under EOL, with no carriage return left in the text;
- an EOL line end just past the maximum;
- a UTF-8 cut inside a quoted value;
- raw reads ignoring quotes;
- reading backwards across a record whose quoted value spans lines.